Every bank test suite declares its own names for "a list of sent texts" and "a saved ledger", and this bot-session fixture even uses a different shape, name/credit pairs, that has to be converted by hand on both write and read. The suites should share one vocabulary for ledgers and texts, and use the common ways of encoding and reading the bank file, so they stay consistent and cheaper to maintain.

BotSession currently defines its own Texts and a Bank alias, a vector of string/int32_t pairs. In load it concatenates bankRecord for each pair and writes the bytes only when the bank is non-empty. savedBank parses the file it gets from scratch.readBytes and copies each BankRecord back into a pair. The other suites define Ledger as a vector of BankRecord, and they already encode with bankBytes, so this fixture is the odd one out. I will switch it to the shared Ledger and Texts and call bankBytes. savedBank then simply returns parseBank of scratch.read, with no conversion. The <utility> include goes, since no pair is left.

Brace literals like {"Bob", 10} already build a Ledger elsewhere, and EXPECT_EQ already compares Ledgers there, so this fixture's tests should keep working as written. I still need to check that the header providing the shared aliases is included here, probably bank_model.h or the harness. I also need to check that scratch.read returns the file's bytes exactly, the same as readBytes did, because the other suites are moving to it as well. Load must still skip writing the bank file when the ledger is empty. Success means the existing session tests compile and pass unchanged.